File downloads copy every byte of a body through a small user-space buffer: read from the file, then write to the socket. Where the platform can send straight from the system's file cache, ranges should go that way, each piece still under its own write time limit. A file that shrinks mid-reply must still fail the reply rather than send a short body.

Today writeRange seeks to the range start and loops in CHUNK-sized pieces. Each piece is read into a stack buffer and pushed out with writeAll, which throws on a zero or oversized count. A read of 0 raises UNEXPECTED_END_OF_FILE. The double copy is the cost. The connection is better placed to pick the path than this code is, so I'll hand it the file and a size per piece and let it move the bytes. LimitedSocket can use the socket's file send when sendsFile allows it. Otherwise it falls back to the buffered path, which covers test fakes, Windows and non-socket devices. Each call gets a fresh deadline inside sendWhole, so the per-piece limit holds.

The return value keeps its meaning. A short count means the file ran out, and the next call returns 0 and throws. sendFile must advance the file's position, because the seek happens only once; I need to check that. writeText still calls writeAll, so writeAll has to stay reachable from shared code; that needs a look. Tests should cover a whole range, a shrinking file that raises, and the buffered fallback.